The statement we record for what an earlier repository version wrote for the SQL summary statement index is currently built from the current schema definitions and the same helper that creates today's indexes. That earlier text is a fixed fact about old repositories. It should stay exactly as it was even if the current index table or the way current indexes are rendered changes later. Otherwise an edit to today's schema code could quietly alter the recognised earlier form, and existing repositories would no longer be matched. The generated schema and the list of later indexes should otherwise be unchanged.

Right now each entry in `kExtraIndexes` can carry an `earlier` column list. `laterRepositoryIndexes` walks the table and, for any entry with a non-empty `earlier`, calls `createIndexStatement` with those columns to rebuild the older CREATE INDEX text. `createRepositorySchema` uses the same helper with the current `columns`. So the history of one index depends on that index's current name and table in the array, and on whatever format the helper produces. Only `SQL_SUMMARY_STATEMENT` uses `earlier`: its old list lacks `HASH_VALUE`.

The trouble is that the earlier statement describes text an old version already wrote, which is probably compared against what an existing database holds. It must never drift. If someone changes the helper's spacing or quoting, or edits that array entry, the derived "earlier" string changes too, and old repositories stop being recognised. I want that string to be a literal. I also want the schema table to describe only the present. I could keep the `earlier` field and just stop formatting it through the helper, but then the table would still mix history with the current definition. It is cleaner to drop `earlier` and the helper entirely. `createRepositorySchema` can inline the concatenation, and `laterRepositoryIndexes` can attach the frozen statement to the `SQL_SUMMARY_STATEMENT` entry by name. The note that every extra index came after the first version moves next to that function, and the forward declaration of `createIndexStatement` goes away.

The literal has to reproduce exactly what the helper produced. That is "CREATE INDEX ", the quoted name, " ON ", the quoted table, " (", the five columns, then ")". I need to check that `quoted` wraps in plain double quotes with nothing else, since I am writing the quotes by hand. The `$` in the table name sits inside a raw string, so it needs no escaping. Matching by name means a future rename of the index would leave the loop silently attaching nothing. That is acceptable, because the old name is itself part of history, but it is worth remembering. Whatever else consumes `LaterIndex` probably needs no change, since the vector's shape and contents stay the same.

A test should pin down the exact output of `laterRepositoryIndexes`. It should return one entry per extra index, in array order. Only `SQL_SUMMARY_STATEMENT` should carry an earlier statement, and that statement should equal the full expected string byte for byte. A second check should confirm that a freshly created schema still has that index with `HASH_VALUE` as its last column.